The picture controls, meaning the screen view and the preview view, show no sign when they hold keyboard focus. Keyboard users can't tell where focus is. These controls should draw a visible focus indicator that reads clearly on any picture, light or dark. The screen view should also open its context menu from the keyboard.

Today the decoration helpers paint bands and title effects, but nothing draws focus. TScreenView::paintEvent blits its image with CompositionMode_Source. TPreviewView returns early when the bitmap view is null, so it could never draw anything after the picture. I want one shared helper next to PaintDecoration so both views draw the same frame. A single solid colour vanishes on pictures of that colour, so I plan two one-pixel rectangles just inside the rect, each drawn as a white solid line with black dashes over it. The views set Source composition for opaque images, so the helper saves the painter, forces SourceOver, clears the brush and restores afterwards. It inset-adjusts by -1 so the right and bottom edges land inside the rect.

The preview's early return has to become a guarded block, so the frame still draws when there is no picture. It also needs focusIn and focusOut handlers that update the viewport. Separately, Shift+F10 on the screen view should send a keyboard context-menu event at the centre. Tests should check that the frame appears only while focused, shows on both black and white images, and that the preview without a picture still shows it.